The card program has no list of recently opened card files, and card files cannot be dragged onto the main window to open them. Opening a file by path is handled apart from the File menu's own Open path. Users want recent files offered in the File menu and working drops. A missing file should be reported and leave the list. Opening, saving and the save question should all behave the same way everywhere.

Today TMaster::OpenCardFile checks QFileInfo::exists, reports ID_FILENOTFOUND when the file is missing, and otherwise calls FDocument->LoadWithMessage and DocumentToControls. The menu class opens files through Document().Open() on its own. If I add recent-file tracking in the menu, this second path would skip it. A missing file would also stay on the recent list. So the menu should own loading by path. TMasterMenu gets an OpenCardFile that drops a missing path from the recent list before reporting it, and records the file after a successful load. TMaster::OpenCardFile then just forwards to FMenu, and the QFileInfo include goes.

I keep TMaster::OpenCardFile as a thin forwarder rather than removing it. That way its current callers, probably command-line or start-up code, keep working unchanged. That still needs a check. Recent-file choices and drops go through OpenChosenFile, which asks QuerySave first. The forwarder itself does not ask, as before. Tests should pin the File menu's item order including the submenu, that an opened file joins the list, and that a missing file is reported and removed.